The helper that runs a permission check as an ordinary user while the suite runs as root lives privately in this IniFile test file. Other tests, such as the configuration test for an unreadable file, skip under root instead of testing anything. The helper should be shared so that those tests run the real check as root rather than being skipped.

Right now this test file defines its own runUnprivileged. When the effective user is not root it just calls the check. Otherwise it chowns the directory and each non-hidden plain file in it to uid and gid 65534. It then forks, has the child drop to that gid and uid (exiting 99 if it cannot), and runs the check there. The parent returns the child's exit status, or -1 if the chown, fork or wait fails or the child does not exit normally. The configuration test needs exactly this for UnreadableFileKeepsItsBytes, which today skips under root, so the helper belongs in a shared header rather than being copied.

I'll take the function body unchanged into the shared test header inside the kavtest namespace. Here I'll include that header and pull the name in with a using-declaration, so the call sites in this file stay the same. The configuration test should then run load and save through the helper and expect 0 from writable(). It should also confirm afterwards that the bytes are untouched. One caveat: the lambda runs in the forked child, so only its return code reaches the parent. Anything the child's state changes is lost, which is fine here because the test only reads the file back from disk.